Screens that list records show a dash in place of missing optional text, but each one spells out that fallback itself, for example the movement description in the cash-register screen. The placeholder should come from one shared rule so every list renders absent values the same way.

Right now the cash-register screen's "Descricao" column builds its cell text and tooltip by calling value_or with a literal "-" on the optional descricao. The same inline idiom repeats in many other screens: sales, closing history, reports, stock, returns and service orders. Each repetition is a place where the placeholder could drift. I'd rather include the shared list-texts helper and call textOrDashIfAbsent for both the text and the tooltip, so this screen follows the common rule. The column's width and the other columns stay as they are.

One edge case is worth noting. Judging by its name, the helper probably covers only the absent case. That means a present-but-empty descricao likely still renders as an empty cell, just as value_or does today, but I should confirm this in the helper. A test should pin down both outcomes: a missing descricao gives "-" in the cell and the tooltip, and a present value passes through unchanged.